When a tag fix stops because the undo journal could not be recorded or synced before the write, the reason given only shows the bare system error text, such as "No space left on device". Nothing says it was the journal that failed rather than the MP3 file itself. Failures of the tag edit should keep and report what was being done when they happened, so people can tell a journal problem from a problem with the file.

Right now `TagEditResult::error` is a plain int. In `write_planned`, when `observer->before_write` fails, I keep only `recorded.error().number`, so the context the journal attaches is thrown away. `fix_tag_file` then turns that int into the reason through `tag_edit_error_text(int)`. The journal side is being changed to return `Status` values that carry a context for people, but that does nothing if this file keeps cutting them down to a number.

One option is a separate context string beside the int, but that splits one error across two fields and every site has to fill both. Instead I am making `error` a `SystemError`. `write_planned` passes the observer's error along whole. The edit's own steps, recovery in `fix_tag` and planning in both functions, wrap their number with an empty context, because those failures are about the file itself. This matches the header comment: empty context for the edit's own steps, a context only for things like the journal record.

The delicate case is error 0. It means unconvertible frames stopped the write, and `fix_tag_file` must still tell that apart from a real failure, so the test becomes `error.number != 0`. The successful plan branch builds its result with `{}`, which should give number 0. The reason now goes through the `SystemError` overload of `tag_edit_error_text`, which puts the context and ": " in front of the text only when there is a context. Callers that want a number, like the dialog, need `.number`.

Tests should cover three cases. A journal failure in `before_write` should give a reason that names the journal's context. A plan failure should give only the plain errno text. Unconvertible frames should still reach the path past the error check.